A GBK text file is accepted whatever its bytes are. Some files hold a GBK lead byte with no trail byte after it. This happens when the file is cut off right after the first byte of a character, or when the lead byte sits just before a line end or a comma. For example, a route file cut after the first byte of "数" in "超高参数" loads as if it were fine. Such files should be refused the same way a cut Unicode file already is. The message should name the file and say it is GBK-encoded, and no lines should be returned. Intact GBK must still read cleanly, including the Windows code-page byte 0x80 (the euro sign).

Today, readTextLines and decodeTextLines check Unicode input for a character cut in the middle and refuse the file with its encoding named. The existing test for a cut Unicode file already covers that. GBK gets no such check: the bytes are decoded and passed on as clean. A lone lead byte either falls silently into a replacement character or swallows the next byte, so a truncated route file loads with a corrupted section marker and nobody is told.

I want the GBK path to do the same as the Unicode one. A file is unclean when a lead byte has no valid trail byte. That covers three spots: the end of the file, just before CR/LF, and just before a comma. In the last two cases the decoder might quietly pair the lead byte with a control or ASCII byte, so I can't count on the decoder to flag them. The likely fix is my own scan over the byte pairs, or a check of the decoder's error state plus a check for a lead byte followed by a byte outside the trail range. On success the scan must leave the decoded text unchanged. Byte 0x80 has to stay valid on its own, because the Windows code page maps it to the euro sign. The error text should reuse the existing wording so that it contains "这是GBK编码的文件" and the file name, and lines stays empty, as it does for the Unicode case.

The test builds the GBK file with QStringEncoder and cuts it right after the first byte of "数", checking that this byte is 0xCA. It also builds a file with 0xCA before "\r\n" and one with 0xCA before a comma. For each file it checks that readTextLines fails with the GBK wording and the file name and returns no lines, and that decodeTextLines reports clean as false. It then confirms that the whole file and "\x80,1\r\n" both decode clean, so the new check doesn't refuse valid GBK.